UTF-8 and UTF-16 conversion is written out by hand in at least four places: the registry export code, the redirector protocol helpers, the share-name check in core, and the driver's redirector-name builder. Each copy decodes UTF-8 in its own slightly different way, with its own bounds checks and its own answer to malformed input. Any fix has to be made four times, and the copies can drift apart. I want one shared set of conversion routines used everywhere, with each caller's present rules unchanged. That means strict where text must be valid, replacement characters where it is only displayed, and no NUL in share names.

In the registry code, NextCodePoint decodes one UTF-8 sequence and rejects overlong forms, surrogates and values above U+10FFFF. ValidUtf8 loops over it. Utf8ToUtf16le feeds it into a byte vector and splits supplementary code points into surrogate pairs. Utf16leToUtf8 assembles little-endian units, rejects unpaired or reversed surrogates, and re-encodes through AppendUtf8. The redirector protocol has nearly the same logic again in IsUtf8, Utf16ToUtf8, Utf16ToUtf8Lossy and Utf8ToUtf16. ToWideShareName in core repeats it and also refuses U+0000. RedirectorName in the driver repeats it once more, substituting U+FFFD for bad bytes.

The validity rules look equivalent, but the bound checks are written four different ways. One uses `i + extra >= size`, one uses `size - i <= n`, one uses `i + length > size`, and one uses `i + k >= size`. Checking each by hand for each change costs more than the decoding itself. So I'm putting the routines in one platform header and having every site call it. The redirector protocol header keeps its names through using-declarations, so its existing callers don't move.

I considered having the registry code call the redirector protocol's functions, since they already exist. But that would tie registry export to the redirector protocol for no reason, and the core code would keep its own copy anyway. A neutral home under platform is the better fit. For Utf8ToUtf16le I call the lossy UTF-8 to UTF-16 routine and then split each unit into two bytes. The old loop stopped silently at the first malformed sequence, which would truncate the value. The lossy version would substitute U+FFFD instead. That difference only matters if bad UTF-8 reaches this function. My understanding is that NormaliseValue and Parse already guarantee well-formed input, and I'll leave a comment saying so rather than add a second check. For Utf16leToUtf8 I keep the odd-length rejection locally, unpack the bytes into a u16string, and use the strict converter, so unpaired surrogates still fail. The old code cleared `out` first. Whether the shared strict converter writes `out` on failure still needs a look. The redirector version only assigned it on success.

For ToWideShareName, the strict converter does not reject NUL, which is a legal code point. The old loop refused `cp == 0` because the driver's copy would end the name early. I keep that rule with an explicit find for '\0' before converting. RedirectorName becomes the lossy conversion plus the '/' to '\\' swap per unit. That is equivalent, because '/' never appears inside a surrogate pair. The trailing-backslash rule after the loop stays as it is.

Core also had a small Utf8 helper wrapping the redirector's lossy converter. I'm dropping it, so its callers need checking and probably pointing at Utf16ToUtf8Lossy. Anything else that included the redirector protocol header only for these conversions should include the new header instead.

Tests should cover each rule at its boundary. ValidUtf8 should reject overlong two-, three- and four-byte forms, an encoded surrogate, a code point just above U+10FFFF, and a sequence cut off at the end of the string. It should accept a four-byte sequence that ends exactly at the end. Utf8ToUtf16le should produce the right little-endian surrogate pair for a supplementary character. Utf16leToUtf8 should reject odd byte counts, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. It should round-trip everything else. Share names with an embedded NUL should still fail. Redirector names with invalid bytes should still get U+FFFD and backslashes.